Announcing the nodes known through one connection to another is written twice: once in the plain send on the comm base and once in the routed variant that applies routing bars. The two loops can drift apart. I want a single implementation with unchanged behaviour, and over-long lines reformatted.

Today `SendOtherSideNodesRouted` checks for null arguments and works out `clientsPass` and `serversPass`. If neither is barred it hands off to `SendOtherSideNodes`. Otherwise it checks `connected` and runs its own loop over `otherSideNodes`, skipping barred types. `SendOtherSideNodes` keeps a second copy of that loop, building and sending `PACKET_TYPE_CNODEREG` packets. I'll give the routed function a flag for whether bars apply and move the `connected` check to the top. Then `SendOtherSideNodes` becomes a one-line call with the bars off, and the loop lives in one place. The early-return cases stay the same: null `from` or `target`, and a disconnected `from`.

The rest is formatting. `ForgetCommNode` gets a full body, and the `IsCommNodeRegistered` assertion in `ManyNodesOnManyCommObjectsStayPaired` is wrapped to fit the line width. The existing pairing tests should still pass unchanged, which confirms the merged path behaves as before.